The FTP browser can read one line of a server listing, but everything else it needs is missing or undocumented. Folder and file order, which folders appear in the tree, how paths are built when moving up or down, and which buttons are usable at a given moment are all still open. Users should see folders before files in the server's order, no "." or ".." in the tree, and paths that accept both "/" and "\". While a command runs, only Beenden should work. Download and rename should apply only to files. This behaviour should be written down and testable without a server.

Right now the header declares only the `Ftpeintrag` struct (name plus folder flag) and `FtpZeileLesen`. Its comment says little more than that a line starting with 'd' is a folder and the name keeps its blanks for Unix and DOS lines. It does not say how the name is found: after the time or year, after the eighth field when no date is recognised, before " -> " for a link. It also does not say what a "total 12" line or an empty line produces. The rest of the browser's logic has no declared home yet, so tests cannot reach it without a running window.

I want the browser's decisions to be pure functions next to the line parser. `FtpListeLesen` builds the file list: folders first, then files, each group in the server's order, with lines that give no name left out. `FtpBaumordner` returns the folders that become tree nodes, which is every folder except "." and "..", with `FtpVerweisOrdner` deciding that. Three helpers handle paths: `FtpPfadTeile` splits at both "/" and "\" and drops empty parts, `FtpElternpfad` removes the last part and joins the rest with "/", and `FtpUnterpfad` appends a child. For the buttons, a small input struct, `FtpLage` (connected, busy, selection, file chosen), maps to an output struct, `FtpKnoepfe`, through `FtpKnopfzustand`. The window could enable buttons inline, but then the rules would only be testable through widgets. I give `Ftpeintrag` and `FtpKnoepfe` a defaulted `operator==` so tests can compare whole lists and whole states.

The edge cases to pin down are these. Blanks inside a name and at its end must survive. A name that looks like a date, such as "Jan 01 2024.txt", must not move the date search. Trailing "\r\n" must go. A line with no owner or group column must still give the text after the date, and an unknown month must fall back to "after the eighth field". DOS "<DIR>" lines count as folders. "bilder." must stay in the tree, since only exact "." and ".." are dropped. Any other line is named by its last word, so "Datei" gives "Datei".

The implementation and the browser window then have to use these functions, and the button rules need a look against the window's current enabling. Tests should cover parsing line by line, folders-first ordering, tree filtering, and a path like "/web\\liga//2024/" splitting into three parts.